The ui_kit controls all sit in one catch-all macOS controls header, and everything that needs any single control has to pull in the whole set. Split the kit into focused headers so each screen includes only what it uses. The generic controls (sidebar toggle, toolbar actions, frosted bar) should live in the general dovrin namespace rather than under macos, so they can be shared beyond macOS screens.

This header, for MacOSAboutWorkspace, includes macos_controls.h and forward-declares FrostedBar, SidebarToggleButton and ToolbarAction inside dovrin::macos. Once the kit is split and those types move to plain dovrin, both the include and the forward declarations point at the wrong place. I am replacing the include with buttons.h, icon_button.h, icons.h and surfaces.h, and moving the three forward declarations into their own dovrin block, ahead of the still-open dovrin::macos block for the class. Including every split header would compile too, but it would only bring the catch-all back under another name. I am not adding colors.h or labels.h, since the header probably has no direct use for them.

Every other user has to move as well. The .cpp files include the split headers they need, MacOSHome's _buildSidebarToggleButton and the test helper's headerToggle drop the macos:: qualifier, and the sidebar header swaps its local Spinner for ProgressSpinner. The main test is that the project still builds and that the existing home tests still find the toggle button by its object name, sidebarToggleButton.